When the distributed controller answers no temperature channel, reading all 32 temperatures waits one full reply time-out per channel before giving up, and that holds up a run start. The whole reading should take no longer than one reply time-out in total. Other Kavor dialects should behave as they do now.

Today CProtocolKavor::GetAllTemps checks GetStatus(1) and then reads the channels one by one. It keeps the first failing status as the result and breaks out only when m_engine->LinkLost() reports that the line is gone. A controller that is still connected but silent therefore costs a separate reply time-out on each of the 32 channels. The base class cannot know that one silent channel means the controller has stopped answering, so that decision belongs to the dialect. I want a protected virtual StopReadingTemps() in CProtocolKavor whose default returns LinkLost(), and the loop calls it in place of the direct check. Kavor and its other dialects then keep their current behaviour, unless a subclass already uses that name, which I still need to check.

CProtocolDistributedController overrides GetAllTemps. It sets one shared reply deadline on its engine, calls the base reading, and clears the deadline afterwards. Its StopReadingTemps also stops once a silent channel has gone past that shared time. The engine support and the header declarations have to come with this. A test should pin down that a silent distributed controller returns after about one time-out and not 32. It should also check that plain Kavor still reads every remaining channel when the link is alive.